The SQLite test engine carries its own identifier quoting (owner and name in double quotes, joined by a dot), its own destructor that disconnects while swallowing any error, and an include of the recording engine it does not use. This duplicates behaviour that should live in one place. I want it reduced to what is specific to SQLite, with unchanged quoting and clean teardown, so it is easier to maintain.

Right now SqliteTestEngine defines a local quoted helper and overrides FormatIdentifier to return the quoted name alone when the owner is empty, or quoted owner, a dot and the quoted name otherwise. Its destructor calls Disconnect inside a try block that catches everything. It also includes RecordingEngine.h, though nothing in this file seems to need it. None of this is particular to SQLite. I plan to drop the override, the helper, the destructor and the include. I prefer this to keeping a thin forwarding override, because a second copy can drift from the shared behaviour.

This only holds if the shared code covers the same ground, and I still need to check that. The inherited FormatIdentifier must quote the same way for SQLite, including the empty-owner case. The connection must still be closed on destruction without throwing, either by a base destructor or by the connection's owning pointer. The header has to lose the destructor and FormatIdentifier declarations. A test should check that the formatted identifier is unchanged both with and without an owner, and that destroying a connected engine neither leaks the connection nor throws.